Tests that exercise uninstall can reach the real user's home folder. The profile folders and QDir::homePath follow HOME. A test that removes what it thinks are profile folders could therefore delete real user data. Each such test needs its home folder pointed at a folder of its own for as long as it runs.

This test helper header has Q, for turning a path into a QString, and RunEventsUntil. It has nothing for redirecting the user's home folder. The uninstall code probably removes folders under the profile or home locations, and those come from HOME. So an uninstall test running with the real environment would walk and delete the real profile. Passing a different root to each function would mean changing production signatures. Redirecting HOME instead covers QDir::homePath and anything else that reads it, with no change to production code.

I'll add an RAII class that takes a path, creates it with create_directories, saves the old HOME with qgetenv, and sets the new one with qputenv. The destructor puts the old value back. It is non-copyable, so the restore happens exactly once. This needs QByteArray included.

One edge case: if HOME was unset, qgetenv returns an empty array. Restoring then leaves HOME set to empty rather than unset, which probably needs a look. Uninstall tests should construct one of these before anything reads the home path. A test should pin down that homePath follows the temp folder and that nothing outside the test folder is removed.